The parameters window is missing some conveniences. Slider tick marks come from a single rule based on a slot's range, so most sliders mark the wrong steps. There is no quick way to put one slot back to its style's default. Styles 7, 15, 16 and 30 have a canvas colour that can't be picked from the window. The window is also placed beside the main window on every show instead of keeping where the user moved it. I want ticks every 5 units, except every unit for slot 2 of style 6 and every 7 for slot 2 of style 26. Double-clicking a slot's label should reset that slot. A right click on the preview should choose the canvas colour for those styles only. After the first show, the window should stay where the user left it.

Today UpdateSlotRows sets each slider's tick interval to 1 when the range spans 10 or less, and otherwise to kTickEvery * 5, which is 25. That ignores the style. I'll replace it with a free function, SliderTickInterval(code, slot), declared next to the other helpers such as FitTopOnScreen. It returns 5 by default, 1 for slot 2 of code 6 and 7 for slot 2 of code 26. Because it is a plain function, a test can check those cases directly, including that slot 1 of code 6 and slot 3 of code 26 still give 5. kTickEvery then goes away.

For the slot reset, each slot label gets an object name such as slot3Label and an event filter. A double-click calls ResetSlot, which asks the DrawingParameters to reset that slot, because the reset rules belong there. ResetSlot then resyncs the rows, cancels any running preview and schedules a new one, the same way a slider move does. The canvas colour follows the existing dialog pattern. ParametersDialogs gains a canvasColour callback that returns an optional QColor, empty when cancelled. By default it wraps QColorDialog, and a test can replace it. AskCanvasColour converts between Colour and QColor and leaves the value untouched on cancel. The right-button release over the preview should call it only when UsesCanvasColour(code) holds for 7, 15, 16 or 30. The existing preview mouse handling still needs a look to make sure the right button doesn't also start a pan.

For placement, a placed_ flag records that the window has already been shown once beside the main window, so later shows keep its position. Tests should pin down four things. The window keeps a moved position across hide and show. A double-click on slot3Label restores both the value and the slider. The colour dialog is asked for code 15 but not for code 0. The tick intervals match the cases above.